The customers' balance correction window duplicates logic that the shared correction form already provides: its own title panel, search box, grid, Sair button, close-time writing, and its own "empty balance" message. It should behave like the other correction windows and use the shared form. Typed balances are still written on close, and a balance changed at another workstation is still refused by name.

FrmConcerta_Cliente derives from app::Janela. It builds its own Painel_Titulo label, Label_consulta, Edit_consulta, DBNavigator1, Sair and Grid_Clientes, and it overrides FormClose to write the typed balances, with a refusal keeping the window open. app::FormCorrecao already does this. Its options cover the title, search column and label, and the name column. Its gravaAlteracoes goes through AplicaAlteracoes. So I'll derive from FormCorrecao and drop the duplicated members, the FormClose override, and textoDebitoVazio. The empty-number text then comes from the base, as textoNumeroVazio("DEBITO").

The base has no Label_consulta member yet, and the tests check its text ("CONSULTA POR NOME"). I'll make the base keep the search label as a named member. The client's refusal message names a changed balance through textoDebitoAlterado. So the options need a textoLinhasAlteradas hook, passed through to AplicaAlteracoes, and this window supplies its own text. Tests and the workstation driver must switch to Grid_Correcao and lb_Titulo. After a refusal, closing again now asks the cancel question. The test should pin that answering No writes what is still typed.